Constructors want the program to fill the remaining empty words of a puzzle automatically from the word list. The search can take a long time, and the user has to be able to stop it partway. While it runs, the rest of the program must stay responsive. A notice should show that filling is under way and offer a Cancel button. When the search finishes, focus should go back to the window the user was working in, so shortcuts like Ctrl+S act on the puzzle. An error raised during the work must still reach the user.

Today the notice window, TInfoWin, is purely informational. It has three kinds: saving, printing and exporting. Each one draws a small picture and a right-aligned text in a frameless, always-on-top 194 by 69 tool window. FormShow picks the entry from the Notices table only while NoticeKind lies between NoticeSaving and NoticeExporting. Nothing in it runs work, and it offers the user no control. The main form is getting a "Fill Remaining Words" command whose search can run long. If that ran on the UI thread, the program would freeze and Cancel could never be clicked. So the notice window needs to grow into the host for a cancellable background job.

I'll add a fourth kind, NoticeFilling, with its own drawn picture: three letter tiles, the last one yellow and offset downward as if still being laid. Its text is padded like the others. The FormShow bound widens to NoticeFilling. For that kind only, a Cancel button appears in an extra row below the panel, and the window's fixed height grows by that row. For the other kinds the button hides and the original size returns, so saving and printing notices look the same as before.

For the work itself, I'm choosing a std::thread owned by the window, not QThread or QtConcurrent. The fill code is plain C++ and only needs to read an atomic cancel flag, so a std::function taking const std::atomic<bool>& keeps it free of Qt. Completion is found by a short polling QTimer checking WorkDone, not by a queued signal from the worker. That way the worker never touches a QObject, and every UI action, including running `done`, happens on the GUI thread. The 10 ms interval keeps both Cancel and the end of the work feeling immediate. The Cancel button only sets CancelRequested. The work is expected to notice it and return, and the done callback then sees a cancelled status.

Edge cases come next. A second request while a worker is joinable returns false, starts nothing, and leaves the running job alone. Exceptions in the worker are captured as an exception_ptr and rethrown on the GUI thread inside WorkEnded, after the notice closes. I clear WorkFailure before starting the thread so a stale failure can't leak into the next run. AfterWork is moved out before the rethrow, so a failed run doesn't leave a callback behind. The destructor sets the cancel flag and joins, so shutting down mid-fill doesn't leave a dangling thread touching a destroyed object. I capture QApplication::activeWindow() before showing the notice. The notice is a tool window and may take activation, so afterwards I reactivate the captured window if it is still visible. Otherwise Ctrl+S after a fill would go nowhere useful.

Outside this file, the header needs the new kind, the destructor, RunCancellable, WorkRunning, and the thread, flag and timer members. The main form's handler copies the puzzle record and runs the planner against that copy. When the search ends, it writes the answers only if the live puzzle still encodes the same as the copy.

Tests should pin down several things. RunCancellable refuses while a job runs. Cancel reaches the work's flag. `done` runs once on the GUI thread after the worker is joined. An exception thrown in the work is rethrown from WorkEnded rather than lost. The notice's height and Cancel visibility switch back when a saving notice follows a filling one. Destroying the window during a run joins cleanly.